The locks in FIRComponentContainer and similar classes are plain std::mutex, so nothing tells the compiler which fields each lock protects. We want clang's thread-safety analysis to catch any access to components_ or cachedInstances_ made without holding mutex_. That way locking mistakes show up at build time instead of as races.

Today FIRComponentContainer holds a mutable std::mutex mutex_ next to two maps, components_ and cachedInstances_. The code implies they are meant to be touched only under that lock, but nothing enforces it, so a new accessor that forgets the lock compiles silently. The same pattern repeats across the codebase, in the identity, crash, network and options classes. I'm moving them all to platform::Mutex from platform/base/thread_safety.h and marking the shared state GUARDED_BY. I'm not adding asserts, because the annotation is something the compiler can check.

Here I include the header, change mutex_ to platform::Mutex and still keep it mutable so const methods can lock it, then annotate both maps. app_ is a weak_ptr and stays unannotated. The lock sites in the implementation, probably std::lock_guard<std::mutex> or std::unique_lock, need a look and probably have to become whatever scoped lock platform::Mutex supports so the analysis sees the capability. Any helper that expects the lock already held may need a REQUIRES-style annotation. The real test is a clang build with -Wthread-safety that reports no warnings. Existing container behaviour tests should pass unchanged.